In the Russian interface, dollar amounts of a thousand or more are shown with a non-breaking space as the thousands separator: "$3 550", "$2 500 / спецназу $3 100", "$6 600" in the ready-buys menu. In-game prices are never written this way, so the grouping looks foreign and turns short totals into something that reads like two numbers. Prices should be written solidly everywhere they appear: the selection total, the summary line with the other team's price, menu entries and tooltips. Counts such as "30 патронов" should keep their non-breaking space.

Right now every price passes through locale-aware number formatting. The Russian locale groups thousands with U+00A0, so the window tests expect "Итого: $3\u00A0550", the summary expects "$2\u00A0500 / спецназу $3\u00A0100", and readyBuysMenu expects entries such as "$4\u00A0500 / спецназу $5\u00A0300". Amounts under a thousand, like "$650" or "$500", already look right, which suggests the separator comes from grouping and not from a hard-coded character. I want prices written as plain digits after the dollar sign, the way the game writes them.

The code hints at two routes. One is to strip the separator from strings after they are built. That is fragile and would also hit the space in "30\u00A0патронов", which has to stay. The better route is to format the amount itself without group separators, probably in one shared price-formatting helper, so the total label, the "/ спецназу" suffix, the menu entries and the tooltips all agree. I still need to check whether any path formats a price on its own instead of going through that helper. The space between the number and "патронов" in tooltips is separate text and stays non-breaking. The tooltip tests in the pages suite also pick up new magazine wording, and the exports test switches to the polite "Отметьте".

The tests should cover a total over a thousand in both directions ($3550, then $3150 after a checkbox is unticked), the two-team summary ($2500 / спецназу $3100), every ready-buy entry including the single-team AWP at $6600, and price tooltips where a grouped price meets a non-breaking space before the count.